Drawing a dense line with many gaps is slow. While RunLine gathers one plot's line after a stay, only an uninterrupted stretch of points in the current column is read straight from its page. Every gap item, every run that starts with no points gathered, and every point after a column change goes through the per-item list lookups plus Leave and Commit. On data where gaps sit between points that all fall in one column, that is the common case. I want the whole scan to run page by page, with the usual gap-in-column case cheap. The drawn output and the stopping rules must not change.

Today the loop from G0 + 1 to count has two speeds. When points is above zero, it fetches the page with list.PageOf and walks forward while x stays in [spanLo, spanHi], |y| is within kMaxFinite and the kind is tkLineto, folding lastY into lo and hi. Anything else drops to a slow step that reads list.X, list.Y and list.Kind for that one item. The slow step handles non-finite values through Leave(j - 1, true), Commit and taken, and handles a column change through Leave and Enter. The fast stretch never runs while points is zero, so after each gap the next point goes through the slow step too.

A line broken by gaps inside one column therefore pays the slow price twice per gap: once for the gap item and once for the first point after it. Leave and Commit are the heavy part. For a gap between points whose values only touch rows already drawn (between coverLo and coverHi), and where nothing else is gathered (gathered == col and numStays == 0), the gap adds nothing visible. All it needs to record is the drawn segment: start.X and last.X at col, startY and endY, drawn set, and taken moved to the gap.

My plan is to take the page once per outer step and name its X, Y and Kind with small lambdas. Inside that page I run a tight inner loop over local copies of lo, hi, lastY, firstY, points and at. The inner loop accepts points in the span as before, and it now also starts a run when n is zero, recording stayAt and resetting l to kNone and h to -kNone. On an item with out-of-range y it either clears the run as a covered gap, or breaks out when the run is not alone or not covered. The locals are written back afterwards. What the inner loop cannot take falls to the same slow logic as before, now reading from the page. I considered keeping the list accessors in the slow step, but reading the page is cheaper and keeps one source of truth. The block-crossing check at j == blockEnd stays per outer step, and stop is clamped to blockEnd, so pages never straddle blocks.

The breaks that used to leave the outer loop now sit inside the page loop. I need a stopped flag so that a real stop in the slow step, such as a bad kind or a failed Leave, still ends everything rather than only the page. I also move the kMaxGapLine limit into the outer condition as points <= kMaxGapLine. That condition is checked only between pages, so within a page the count can run past the limit before the loop ends. I have to check that this is acceptable and compare it with the old slow step, which refused to add a point once points reached the limit.

There are edge cases to check. NaN x fails the span test and goes to the slow path, as before. In the inner loop, the gap test is |y| > kMaxFinite, which also catches large finite values. The old code sent those to the slow step as ordinary finite points, so I must confirm the two agree or tighten the test. A gap while n is zero only moves taken, where the old code called Commit; that probably matters only if Commit does something with no points gathered. A gap when the run is not alone, or leaves the covered rows, must still go through Leave and Commit.

Tests should draw one line with many NaN gaps inside a single column and check that the pixels match the slow behaviour. They should cover gaps whose values fall outside coverLo or coverHi, a run crossing a page and a block boundary, and lines long enough to reach kMaxGapLine. They should also pin that a non-line kind still stops the run at the same item and leaves taken there.